Dialog models cannot react while a dialog is open: a click, a selection change or an edit losing focus never reaches them, so they cannot update fields, change the caption or close the dialog themselves. The scripted test port must let tests drive and check that behaviour too.

Today a scripted OK dialog in ScriptedInteraction runs OnInitDialog, lets the `edit` callback change fields, then calls OnOK up to `attempts` times, running `edit` again before each retry, and cancels if none accepts. That matches the old model, which only had init, OK and cancel. The model now gets OnControlEvent, plus ReloadFields, SetCaption and EndDialog, and the Qt CModelDlg routes real control events to it. Tests need the same reach without Qt. So the `edit` script should be able to call OnControlEvent itself, passing this port so a handler can run nested dialogs against the scripted queue.

I also want a model that calls EndDialog from a handler to return EndResult directly. Like CModelDlg::Run, it should skip OnOK and OnCancel. The port should probably call BeginRun before OnInitDialog, so a model reused across runs starts clean. Tests should check three things: an ended dialog returns its result without OnOK or OnCancel running; an end during a retry's `edit` stops further OnOK calls; and the port a handler receives is the scripted one.